Three things in the window controls need fixing. In a group of option buttons, the arrow keys move focus but do not select the button they land on, so keyboard users must press Space each time. Where a label overlaps another control, the label can end up above that control in the z-order, and it can also hide a later label. The donate picture's bitmap is loaded and never freed. The code that draws themed button and frame backgrounds is also worth tidying, so that it cannot leak a theme handle. Wanted: arrow-key selection, sensible stacking, and no leaked resources.

Today `ClassFor` gives option buttons `BS_RADIOBUTTON` on purpose, so that the window model alone decides which one is checked. The cost is that the dialog manager only clicks automatic option buttons when the arrow keys move through a group. With plain radio buttons, focus moves but nothing is selected. I will switch to `BS_AUTORADIOBUTTON`. The button then checks itself and clears its group-mates. The model's state is rendered after each click anyway, and it is the same state the button just set, so the two do not fight. I should still confirm that the click handler does render after every click, and that groups are still bounded by `WS_GROUP` as expected.

`CreationOrder` sorts purely by `tab_index`, and creation order is also the z-order, top first. That lets a label slot in between controls and sit above one it overlaps. It also puts an earlier label above a later one. The alternative, fixing z-order after creation with `SetWindowPos`, would split one ordering across two places. Instead I keep a single stable sort with a different comparator. Non-label controls come first, by ascending tab index, so they still give the keyboard's tab order. Labels follow in descending tab index, so a later label lies above an earlier one and no label lies above a control. The sort stays stable, so rows with equal keys keep their table order. Frames are still dropped before sorting. I need to update the header comment, because it currently says the order is simply by tab index.

A test of `CreationOrder` should pin down several things. It should use a mix of labels and other controls with interleaved tab indices. It should check that all non-labels come first in ascending order and all labels follow in descending order. It should check that equal tab indices keep table order within each half, and that frames never appear.

The `Picture::kDonate` branch calls `LoadImageW` and hands the bitmap over with `STM_SETIMAGE`. A static control does not own an image it is given, so the bitmap leaks when the window goes away. The icons already live in `icons_` for this reason. I will add a `bitmaps_` vector of `ScopedGdiObject<HBITMAP>` beside it and send the held handle. If the load fails, the control gets a null image, which the old code avoided by checking the handle first. That is harmless but worth a glance, along with making sure the scoped wrapper tolerates null.

The theme drawing in `DrawItem` and `PaintFrames` calls `IsAppThemed`, `OpenThemeData` and `CloseThemeData` by hand. `PaintFrames` closes the theme only at the very end of the function, so any early return added later would leak it. I will use `ScopedTheme` from the theme header. I expect its `DrawBackground` to report false when no theme is open, so that the existing fallbacks, `DrawFrameControl` for buttons and `DrawEdge` for frames, keep their place in the else branch. I expect `ContentRect` to replace `GetThemeBackgroundContentRect`. I need to check those return conventions before relying on them. Once this is done, the `uxtheme.h` include can go from this file.

Last, `SetVisible` casts away const on the result of `Find`. I will add a non-const `Find` overload that forwards to the const one through `std::as_const`, which needs `<utility>`. The cast then lives in exactly one place and `SetVisible` reads plainly.